The resume-file code has two problems. It includes POSIX headers it does not need, and its error messages call path.string(). On Windows that gives the narrow-codepage form, which garbles or rejects non-ASCII folder names. Error text should carry the path as UTF-8 on every system, so the code builds and reports correctly outside POSIX.

ReadWholeFile opens the file through std::ifstream using the std::filesystem::path directly, which is fine. The problem is the error messages, which build "cannot open " and "cannot read " from file.string(). On Windows, string() converts the wide path to the active code page. A folder named in Chinese can throw or come out as mojibake, and the log and the rest of the engine expect UTF-8. The file also includes <fcntl.h> and <unistd.h>, which nothing here appears to need, and <unistd.h> does not exist on MSVC.

I will use the shared PathToUtf8 helper rather than u8string(), because u8string's return type changes in C++20. I will drop the POSIX includes. Other places need the same work. Call sites that pass paths to libtorrent should go through PathToUtf8/PathFromUtf8, and the chmod in the tests should become std::filesystem::permissions. Tests should check that a non-ASCII path round-trips through the helpers. They should also compare libtorrent file paths in a way that ignores the separator.